The box journal is only tested with recorded exports, killed between scans. Nothing checks the case that matters most on the line: the station dies while a finished box is being written to the day's real workbook, or while the journal is being rewritten after it. After such a crash, and after Start has looked at the workbook and offered back any kept box, every pack scanned so far must appear exactly once: in a workbook row or in the offered box, never both and never neither. I want a test that proves this across many kill points.

The existing journal test starts the child, lets it run the scripted scans through the journal, kills it after some scan, and checks what the journal restores against the states recorded per scan. The child always goes through `station.intake`, whose exports land in a `RecordingExport`, so no real file is written and no file replace can be interrupted. That leaves the riskiest window untested: a box's rows are on disk in the workbook but the journal still says the box is open, or the reverse.

So the child gets an optional third argument. With it, the child builds a `BarcodeIntake` on a `DailyWorkbookExport` over `xls::NativeWorkbookFile`, points `program::setFolder` at the test folder, and fixes the date through `journalscript::clock`, so the book is `files/20261207.xls`. It installs `setAtomicFaultHookForTests` with a counter and raises SIGKILL at the N-th atomic step. I prefer this to killing from outside on a timer. It is deterministic, and it lets me aim at exact steps: the journal's first write takes 5 steps, then every box costs 5 for the workbook and 5 for the journal rewrite. So killAt is 5 + 10·box + step, with step 1 to 10. Step 5 is right after the workbook's rename, which is the sharpest case, so the first six runs use it.

In the test, I first replay the script in-process and record, after each scan, every listed pack: rows already exported plus pack rows still in the box. After the kill I read the "scan N" lines to learn the last finished scan. Then I run `startchecks::offerKeptBox` with a real `DailyWorkbookExport` and `RecordingMessages`. I collect the packs from column 2 of the workbook's first sheet, reading through `xls::readFirstSheetColumn` and skipping empty cells, plus the pack rows of the kept box. The kill happens inside the handling of scan reported+1, so the result must match either `listedAfter[reported]` or `listedAfter[reported + 1]`. The second comparison only applies while reported is below `journalscript::kScans`.

There are several edge cases. If the kill lands before any workbook exists, the file check just contributes nothing. If killAt is beyond the steps the script actually produces, the child finishes and reported is the last scan, so only the before-state applies. `kept.goOn` must hold every time: a crash must never leave Start unable to continue. The parent also has to set the same folder and clock, or it would look at a different book.

Finally, the test should show that the post-rename window is really reached and handled. A box already in the workbook but still journaled should be recognised rather than offered again. I count messages containing "无需重新写入" across runs and require at least one. Otherwise the step-5 runs could pass without ever hitting the case they target. The clock is reset to nullptr at the end so later tests see real time.